A person's first device is created without a name, so their other devices list it only as "Device". A device should be able to name itself once (for example "Linux PC"). A name it already has must never be overwritten, and this must work on both the Postgres and SQLite stores.

Today the devices table has a name column, but the Postgres store can look devices up by key or by person and update them through touch_device and remove_device. A person's first device is made with an empty name, and nothing ever sets it. I'm adding a store operation that names a device only while its name is still empty. The check belongs in the UPDATE's WHERE clause, "name = ''", so there is no read-then-write step and a second caller can't overwrite the first. It returns affected() > 0. That gives false both for a device that already has a name and for an unknown key, which is what the interface comment promises.

This is a pure virtual on PersonStore, so the SQLite store also needs it, using changes(). The /v1/me/device route then calls it. The storage test should pin down three cases: naming once succeeds, a second naming returns false, and an unknown key returns false. It should also check that the name survives reopening.